When the item explanation cites where an amount comes from, it can name the line of the type file but not the column of the grade's number on that line. Long lines are delivered in pieces, and nothing records where a later piece starts within its line. Citations should point at the exact column, so authors land on the number itself.

Today DataLineReader::readLine hands out a line in pieces of at most kMaxLinePiece bytes. It tracks pos_ and the line number, but it never records how far into the line a given piece begins. A caller that wants the column of a token in a later piece therefore has nothing to add the piece's position to. I'll keep the byte position where the current line starts. It resets only when a real line feed is consumed, not when a full piece is cut. At the start of each read, the offset is pos_ minus that start. So the first piece of any line reports 0, and only continuation pieces report more. Deriving the offset from positions the reader already has is simpler than making callers add up piece lengths, and it stays correct across carriage returns that are trimmed from the piece's length.

The header gets the new members and an accessor. The source-file reader will store the offset on each line, so DataLine::column can add it to the position within the piece. A test should check that a sample item's amount cites its type-file line and the grade's column. Ideally another test checks that a line longer than kMaxLinePiece reports a non-zero offset for its second piece.